The settings screen builds its tiles from a local table whose type and variable are both called "spec". Each entry only pairs a tile kind with a glyph, so the name promises more than it holds. It reads more clearly with a name matching that content, and behaviour must not change.

Inside the SettingsScreen constructor, a local struct pairs a SettingsTile::Kind with a SettingsTile::Glyph. A const array of it lists every tile in order. The loop then builds either an UpdateTile, through updateTile_, or a SettingsTile from the entry at index i. Each entry only describes the tile's shape, its kind and its icon, not its title, behaviour or wiring. The word "Spec" suggests a fuller description, and that misleads anyone reading the table. It may also blur with other spec-like names in the project, though I still need to check that.

I will give both the struct and the array a shape-oriented name. The struct is local to the constructor, so the only other use to update is the SettingsTile construction in the loop. No header or other file refers to it. The table order, the object names built from i + 1, and the deleteAccountTile check all stay as they are. There is nothing new to test. Existing tests on tile kinds, glyphs and object names should pass unchanged.